Some message box texts end their lines with a bare carriage return and no line feed. The unreachable-drive message is one: it has two carriage returns between "无法访问 E:\" and "设备尚未准备好". In the Qt port the box shows these as nothing at all, so the lines run together into one. The Qt port should show every line end as a real line break, whether it is a lone carriage return, CR LF, or LF. Texts then read the way they are meant to. A test should cover this.

QtUiPort::showMessage passes the request text straight to QMessageBox::setText via QString::fromStdString and then sets Qt::PlainText. A Qt label breaks lines only on a line feed. A lone carriage return draws as nothing, so a message such as the unreachable-drive one, whose lines are split by "\r\r", shows as one run-on line. The texts treat CR as a line end, so the port has to turn each line end into a form Qt understands before it hands the text over.

I normalise in two steps. First I replace every "\r\n" with "\n", and only then every remaining '\r' with '\n'. The order matters: if I replaced lone CRs first, a CR LF would become two line feeds and the text would gain blank lines. The tricky case is the reversed pair "\n\r". It is not a CR LF pair, so its CR stays after the first step and becomes a second line feed, giving "\n\n". That matches reading each CR and each LF as its own line end. Two CRs in a row give two line feeds, so the blank line the unreachable-drive text intends is kept. I considered switching to rich text with <br>, but the box deliberately uses plain text, and escaping arbitrary text for HTML would be a bigger and riskier change. Fixing this in the port, not in every text that has CRs, keeps the texts unchanged and covers any other message that uses bare CRs.

The title is not touched. Only the body text goes through this normalisation, and the comment next to the code should say why, because a reader would not otherwise expect carriage returns in these strings.

For the test, qtPortShowsModalBoxesAsAsked_data currently hard-codes "文件大小不正确！" as both the request text and the expected text. I am adding "text" and "shownText" columns. The row lambda gets defaults: text defaults to that same string, and shownText defaults to null, meaning "same as text". That way the existing rows stay as they are and still check the unchanged case. The test body fetches both columns, builds the MessageBoxRequest from text.toStdString(), and compares seenText against shownText.

Two new rows pin the behaviour down. "lone CRs break lines" uses the real unreachable-drive shape, "无法访问 E:\\\r\r设备尚未准备好", with a Critical icon and the title "注意！". It expects both CRs to become line feeds. "CR LF" sends "a\r\nb\n\rc" and expects "a\nb\n\nc". This row checks that CR LF collapses to a single line feed while "\n\r" gives two, which guards the order of the two replacements.